The vardell command line exits with status 2 for every failure, so a script cannot tell a mistyped command or bad input from a real system failure, such as a file that cannot be written or a sound system with no devices at all. It should exit 2 for bad usage or input and 1 for runtime failures. Help should document the exit statuses. `--version` should print the version. `-h` should work on each command. Tone keys should be accepted in lower case. The decoder's command length limit and its pause timeout should be pinned by tests.

Today the tool tests expect one status, 2, from every failing run. Each command parses its own arguments with a hand-written usage string and option table, and every error returns through the same path. A failed save in tones or mix, a missing device and an unparsable number all look the same to a caller. The usage text begins with a lower-case "usage: vardell", and the help checks look only for "decode FILE" or "--timestamps".

The cause is that status is not a property of the error. Fail always means "bad input". I want failures of the system kept apart from that: a file that cannot be saved, an output device that cannot be opened for a sound's format, playback that does not start, or no devices at all. Those return a runtime status of 1 through a kExitRuntime argument to Fail. Everything else keeps 2. The command modules are moving to CLI11 subcommands, so usage errors now print CLI11's "Usage: vardell" text. The test's usage needle has to follow that capital U, and the help checks look for "Exit status" in the top-level help and "vardell decode [OPTIONS] FILE" in the decode help.

The device cases are the awkward edge. Asking for a device that does not exist is bad input, so it exits 2. But on a machine with no sound server the device list is empty, and the same request exits 1. The test cannot know which machine it runs on. So I give each case an expected status, where 0 means "1 or 2, either is fine", and use that for the listen and play device cases. The nodir saves in tones and mix must be exactly 1. All other cases stay at 2, and the checks for empty stdout, the named file on stderr and a single line of error text are kept. I also change the bad --level value from "loud" to "nan". A non-finite number must still be rejected as a usage error now that number parsing goes through different validation.

The help test widens to cover `tones -h`, which should mention --seed. It also covers `--version`, whose output must be exactly "vardell " VARDELL_VERSION and a newline. That needs the version macro available to the test build, which still needs a look in the build files. The needle type becomes std::string, so the concatenated literal and the others sit in the same pair type.

Separately, decoding has two limits that no test pins down: the cap on command length and the pause timeout. I add a decode test. With "*" and 25 digits and then "#9", the output should grow from "*" to "*" plus twenty digits, 21 characters in all, and then ignore the remaining digits. After that, "#" and "#9" start a new command. For the pause, I use the --gap-ms option of tones. A 31000 ms gap between keys abandons "#12" after "#", while 29800 ms keeps it. That shows the timeout counts time in the stream, not the wall clock, because the file decodes far faster than real time. The test also checks that "#abcd" produces upper-case keys. The new tones key validator should accept lower case and normalise it.

Other files are changing to match: mix, play and tones become CLI11 subcommand builders that return a callable, with kExitRuntime on the runtime paths. listen probably needs the same split between "no devices" and "no such device", and the top-level help needs an "Exit status" section. Both still need checking.